When a parameter file is opened or loaded, every key it does not give in full is reported as "the file ended early", even when the file runs to its end and simply leaves some keys out. The window's status line and the command-line tool both say "ended early" for both kinds of file. A user needs to tell a truncated file, which may be a broken copy or an interrupted save, from a whole file that lacks some keys. The result of reading should say which of the two it is, and the messages should word it to match.

Right now ReadParameterFile finds the header and then hands the rest to ApplyKeys. That marks complete[k] for each key of FileKeys() whose values all arrived. The caller turns every unmarked key into missing_keys. When a key's values are cut, ApplyKeys just skips the mark and keeps looping. Nothing records whether the file stopped partway, so callers only have the list of keys and word every gap as an early end.

I'll have ApplyKeys return true when the file ends among a key's values. Nothing can follow that point, so it can return at once. ReadParameterFile stores the result in a new ended_early field. A stream that throws after the header has also been cut, so the catch sets ended_early to accepted. A file that stops cleanly between keys gives no such signal. I handle it from layout order instead. If the first missing key comes at or after the last key given in full, the missing keys form the layout's tail and the file counts as cut short. A key moved to the end still fills its complete slot, so it does not disturb this.

One case stays ambiguous. A file missing CLUTCH and then cut before BIKE cannot be told from a whole file lacking all of those keys, so it reads as whole. The header-only file has no key given, so given_after is 0 and it counts as ended early. A rejected file never gets past the header, so the flag stays false. The tests should pin each of these, plus a key named at the end with no value. Outside this file, the CLI's LoadedSet, a helper for the message text, and the window's MissingKeysLine need to carry the flag and pick between "ended early" and "lacks keys".